The IP-interface configuration dialog's public interface mixes German and English identifiers. Accessors, slots, member fields and the status/prompt string constants all carry German names such as Lesen, Programmieren, Netzwerkfehler and Schutzbytes. The rest of the codebase is moving to English names, so these should be renamed to English. The German text users see on buttons, labels and messages must not change.

Today TOptionIPForm exposes LesenButton() and ProgrammierenButton(), the slots Lesen() and Programmieren(), the members lesen_ and programmieren_, and seven static QString constants, all under German names. StandardButton(), Standard() and standard_ already read fine in English, so I leave them alone. The fix is purely a naming one. Each German identifier gets an English counterpart that keeps its meaning: Read/Program for the actions, readButton_/programButton_ for the members, and kReadOk, kNoAnswer, kNewAddressReachable, kNetworkError, kProgramQuestion, kDefaultQuestion and kGuardBytesMissing for the constants. I only rename the identifiers. The literal strings ("Lesen OK", "Keine Antwort", the button captions "Lesen" and "Programmieren", the long guard notice) stay German, because they are what the user reads.

Everything that refers to these names has to follow. That means the constant definitions and constructor initialisers in the implementation file, the addWidget calls and the connect calls to &TOptionIPForm::Read and ::Program, and the dialog tests that click the buttons and compare StatusText() and prompt texts against the constants. Other call sites may exist, so I still need to search for them. The existing tests are the check: they should pass unchanged in behaviour and prove the wiring still works. They cover button enabling with and without guards, a read yielding kReadOk or kNoAnswer, and program or default being refused with kGuardBytesMissing.